Several test and server source files do not match the project's clang-format style. Running the formatter rewrites them: include blocks get reordered and overlong lines get wrapped. That leaves noise in every later change that touches these files and makes a format check fail. The files should be brought into line with the configured style so the formatter leaves them untouched. The tests and the server should behave exactly as they do now.

In this test file the includes are in separate blocks. `<sys/stat.h>` sits alone above `<gtest/gtest.h>` with a blank line between them, but the formatter configuration wants these headers merged into one sorted block. Several statements also run past the configured column limit. These include the body of the `post` helper and the raw HEAD exchange in `ScannedReportIsServedByIDByteForByte`. The other files in the same set, the HTTP server tests, the proxy tests, the command test and the server source, have the same two kinds of drift.

I want to run the formatter over all of these files rather than hand-wrap a few lines or loosen the configuration. The config is clearly meant to be authoritative, and hand edits would just drift again. The cost is churn that is purely cosmetic. The raw strings and literals wrap across continuation lines, and the two adjacent string literals end up on separate lines.

There are edge cases to check. Adjacent literals still concatenate at compile time, so the expected tail is the same string and the `size() - 12` slice still matches. Moving `<sys/stat.h>` after `<gtest/gtest.h>` (and `<signal.h>` or `<unistd.h>` in the other files) should be harmless, since these headers probably do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.